When HamQTH is the only callbook source chosen, the QSL labels menu item and F2 in the label box never offer to print address labels. The print run's own prompt does offer them. Every callbook source, online services included, should lead to the same " Print ADDRESS labels too" question, so users get address labels whichever source they use.

In `startPrinting` the address-label question is gated by a local `std::any_of` over `lookup::callbook.CallbookSourceFlags`, so any chosen source already counts there. `printQslLabels` and the F2 branch of `LABELFORCALL` instead test only HAMCALL, QRZ, RAC and SAM, which leaves HamQTH out. The lookup module also has a private `anySource()` loop that `lookupStatusText` and `CALLLOOKUP` use. Rather than add HamQTH to each hand-written list, I'll make that loop public as `lookup::anyCallbookSource()` and call it from all three places, so they can't drift apart again. For `startPrinting` this only swaps the lambda for the shared function, and the result is the same. I still need to check that this file sees the lookup header declaring it.

Tests should cover each source on its own, plus none, in the label box. The question should appear for every source and not at all with no flags, and Cancel should print nothing. The menu test should now expect the question when only HamQTH is set.